Forwarded command lines, hot keys, the tray menu and other control paths each reach the player's actions by their own route. Handling differs from path to path, and every new control path adds yet another copy. Every path should go through one shared table of player actions carried out in one place. A forwarded command line should be read fully before anything is done with it, including a quit that arrives during start-up.

Today onChannelMessage handles two cases. Before start-up is done (no saved state loaded yet, or no sound objects), it asks AppSettings::commandWord for the command word and compares it with "quit" to call requestQuit(0) at once. Otherwise it holds the message back. After start-up it hands the arguments to parseSockCommandLine, which reads and acts in one pass. carryOutHeldBackMessages later replays the held-back messages the same way. So the decision to quit rests on a raw string match that is separate from the parser the rest of the line goes through. I'll read each line once with CommandRequest::read(arguments, m_addFlags) and then carry it out. The start-up shortcut then checks request.action == Action::Quit and calls perform(Action::Quit), so it takes the same route as everywhere else.

One edge case matters for the held-back messages. Each one has to be read only when it is carried out, not when it arrives. That way a --subdirs= given in an earlier message changes m_addFlags before the later messages are read. A test should pin that ordering. It should also check that a quit during start-up ends at once while other messages wait, and that messages beyond kMaxHeldBackMessages are still dropped with the warning.